In the grid view, Ctrl-clicking the current row while it is highlighted together with other rows only removes its highlight, and it stays current. The record that Delete then acts on is no longer among the highlighted rows. When the current row is Ctrl-clicked out of a multi-row highlight, the nearest remaining highlighted row should become current, so that Delete acts on what is highlighted. If it is the only highlighted row, it should stay highlighted.

Right now a click without Shift in selectByClick toggles the clicked row in the selection model and sets m_selectionAnchor. The current row of m_dataSet is never looked at. So after the current row is deselected, the highlight and the current record disagree, and Delete acts on a row the user no longer sees as chosen. I keep the plain toggle for every case except one: a data set exists, the clicked source row equals currentRow(), and that row is selected. In that case I look through selectedSourceRows() for the other row whose presentation ordinal is closest to the clicked one and move the data set there with moveTo inside guarded. If no other row is highlighted, I do nothing, so the sole highlighted current row stays highlighted.

moveTo can reset or rebuild the selection, and the model may reorder. I therefore hold the clicked index in a QPersistentModelIndex and deselect it afterwards, but only if it is still valid and is not the current row. That second check matters because the move could fail or be refused. Tests should check that the nearest row by ordinal becomes current (ties go to the row found first), that the clicked row loses its highlight, that the only-row case is a no-op, and that clicking a non-current row still just toggles.